Every file that touches the workstation currently has to compile the full definitions of all its state parts (device, core, settings, session, testing and others), because the workstation holds them inline. A change to any one state header rebuilds almost the whole project, tests included. I want the workstation's header to stop dragging in every state definition, so that code includes only the state it actually uses and rebuilds stay local. Behaviour must not change: the device wiring tests and the other tests should check exactly the same values as before.

Today the workstation object carries its state parts as plain members. This test reaches them with dot access: ws.device.link, ws.device.ring, ws.device.climate, ws.device.readings, ws.settings.last_spirometer, ws.core.app_closing, ws.core.command_line, ws.testing.test_finished and dolphin_running, and ws.session.next_test and test(). Because the members are held by value, the workstation header must see every complete type. Any file that includes it therefore picks up all the state headers, whether it needs them or not.

That is where the coupling comes from. A test about the status bar or the flow monitor recompiles whenever the predicted-values state or the UI texts change, purely through the workstation header. My plan is to have the workstation own each part through a pointer, probably a std::unique_ptr. The header then needs only forward declarations, and each translation unit includes the state headers it really uses. I considered a pimpl that hides everything behind accessor functions. It would force every call site into a new API and add indirection on hot paths like the ring reads in the acquisition tick. Owning pointers keep the member names, so call sites change only from a dot to an arrow, and it stays obvious which part is being touched.

For this file the mechanical part is replacing each ws.device., ws.core., ws.settings., ws.testing. and ws.session. access with the arrow form. The less obvious part is the includes. The test now dereferences DeviceLinkState, ReportRing, ClimateReadings, the core state, the settings record, the testing state and the session. So it needs core/consultation_store.h, core/core_state.h, core/settings_record.h, device/device_state.h and testing/testing_state.h directly. I'm assuming the session type lives in consultation_store.h. That is probably right, given the other tests pull it in for ws.session access, but I should confirm it. The workflow tests, the practice-link save test and the device-link test need the same include and arrow treatment, and so will any other file that uses workstation members.

There are edge cases to watch. Several tests bind references up front, such as const DeviceLinkState& link = ws.device->link and const ReportRing& ring = ws.device->ring, and then read them after closing the main window. Those stay valid only as long as the owned objects live as long as the workstation and are never reseated, so the workstation constructor must allocate every part once and never replace it. A null part would now crash where it used to just hold default values, so construction has to fill every pointer before any shell or wiring code runs. If something copies or moves a workstation, unique_ptr changes those semantics, and I need to check nothing relies on copying. Destruction order also matters. If one part's destructor reads another, the member order, and so the reverse destruction order, has to stay the same as today.

Inside the workstation's own source file, its destructor has to be defined where the complete types are visible. Otherwise unique_ptr of an incomplete type fails to compile in every includer that destroys a workstation.

No new test is needed for behaviour. The existing expectations are the pin: the lamp reads ONLINE and OFFLINE, last_spirometer is "Cumbra spiro 100", device_status reaches 0xC8, the flow monitor starts and stops, and next_test is unchanged after the monitor. Every one must pass unchanged. What the build should pin down is that a file using a state part compiles only because it includes that part's header itself.